The main window accepts any well-formed RTU reply as the answer to whatever it asked last. A late reply, or one from another module, can be read as the current reading or acknowledgement. Other windows, such as a scan, a watch or commissioning, also need the serial line, and their traffic can collide with the main window's polling.

I want one request on the line at a time, shared between all windows. A reply should count only when it answers the request actually waiting. Stray frames should be discarded so they never delay or replace the real answer.

Today `receiveChunk` adds each chunk to `UartData.RxBuffer`. It first tries the logger's brace-framed replies and otherwise hands the buffer to `decodeRtuReply`. That function checks that the buffer is exactly one frame of `n + 5` bytes, no larger than `rtu::MaxReplySize`, with a matching CRC. After that it trusts `readItem` alone to decide what the bytes mean. Nothing ties the frame to the request that was written: the address, function and register never enter into it. So a reply that arrives after its wait has ended, or one addressed to another module, is decoded as the current reading. Separately, a poll has no `timerResponse` watch. That was harmless while each send simply wrote to the port, but it matters once requests queue behind one another.

The line is becoming a queue that holds one `outstanding` request of a given kind: Poll, a command, or Foreign for the other windows' exchanges. That makes matching possible. I am splitting the frame check into a static `isWholeRtuReply`, so completeness and CRC are judged apart from meaning. `decodeRtuReply` then decodes a frame only if `rtu::answers(outstanding->frame, buffer)` holds. I considered filtering on `readItem` instead, but it only records which quantity was asked for, not which frame was sent, so it cannot reject another module's reply of the same shape. Comparing against the stored request frame can.

A whole frame that answers nothing is dropped immediately and the buffer is cleared, with a trace line. It is not left to sit until silence. Otherwise a stale frame at the head of the buffer would keep the real answer behind it from ever forming a whole, single frame. When a frame does answer, the existing decoding and logging stay as they are. Afterwards I call `requestAnswered` with whether the function is an exception and with `buffer[2]`, which is the exception code in a refusal. The queue can then move on and report a refusal properly. The local `registerAt` helper goes away in favour of `rtu::registerAt`, which counts registers from the start of the data rather than byte offsets. This probably lets the rtu code and other windows read registers the same way. The indices become 0 through 3 where the byte offsets were 3, 5, 7 and 9.

While a Foreign exchange is outstanding, the chunk and the buffer go straight to `receiveForExchange`. Another window's reply is its own business and must not reach the logger or RTU decoding. The logger branch no longer clears the buffer on a whole frame here. Probably the logger path ends its request and clears the buffer itself, and I need to check that it does, or logger replies will pile up. Because a poll is not watched, `TimerClearSlot` must end its wait: when the silence timer fires with a Poll outstanding, `pollUnanswered` runs so the queue does not stall forever behind an unanswered poll.

Other parts have to follow. `SendRtuRequest` builds a request and submits it instead of writing. `portReady` refuses while another window has claimed the line. The header needs the new members: `outstanding`, the queue, the claim, and the exchange entry points.

Tests should pin down several behaviours. A late reply with a different function or address is dropped and the genuine answer behind it is still decoded. A refusal reaches `requestAnswered` with its exception code. Silence after a poll frees the line for the next request. While a foreign exchange is waiting, its bytes never change `UartData`. The register values decoded for `readItem` 0 with ten data bytes match the old byte offsets.